The HTML views are moving to a web-engine view. Its page content is only reachable asynchronously, so autopilot scripts for the demo and the tests have no way to check what such a view shows. Scripts need a step that waits until a named HTML view's page holds a given text. Without it, checks of rendered declarations or previews fall back on fragile pauses.

The autopilot header documents its script commands: click, the waits on widgets and files, key, close and pause. None of them looks at what an HTML view displays. With a web-engine view, the page text arrives through a callback on QWebEnginePage::toPlainText. A synchronous read inside a step therefore cannot work. The step has to fit the existing Wait/Done polling. On each tick it compares the last answer against TEXT and, if it does not hold TEXT and no request is pending, asks for the text. It only finishes once the answer holds it, or fails through the usual step timeout.

Edge cases: the view may not exist yet, which means wait. The callback can come after the autopilot is gone, so it has to check a weak liveness token. A stale answer must be cleared when a step finishes. CheckStep must require exactly two arguments. In the header I document the command as "text NAME TEXT" and rewrap the opening comment. A test should show that the step succeeds once the view loads matching content and times out otherwise.